The command-line tools read symbol lists with their own parsing and their own size limit, separate from the list reading used elsewhere. The two can drift and disagree about the same file. Tools should read lists exactly as the rest of the program does. A blank list should give no symbols, and a tool must never alter a list it reads.

Today readSymbolList does its own work. It checks the file's size against kMaxListFileBytes, reads lines through TextFile::readLines, and splits each line on commas outside double quotes with lineFields. It then cuts off any label before the first colon with fieldSymbol and drops blanks and the "empty" placeholder. This duplicates list parsing that probably already lives in the list-file code. Any change in quoting, labels or limits would then have to be made twice. I want readSymbolList to keep only its "no such list file" check. It should call readListEntries, then keep each entry's symbol when it is non-empty and not a placeholder. The size limit moves with the shared reader, so the tests refer to kMaxListBytes from ListFile.h and no longer to the tool-specific constant.

The shared reader may be written with the application's editing in mind. That makes one edge case worth pinning down. A list that holds only a line break must read as no symbols and no error, and the file on disk must still be exactly "\r\n" afterwards, because a tool reading a list must not change it. The existing Mixed case should still give MSFT, IBM, T, BIG and LAST. The oversized-file case should still fail with a reason, though the wording of that reason now probably comes from the shared reader and needs a check.